Settings files that someone edits on Linux usually come back saved as UTF-8, sometimes with a byte-order mark. Our ini reader always treats the bytes as CP932, so Japanese folder paths in such a file decode to garbage. A section name like "【保存先】" can stop matching, because a UTF-8 byte looks like a CP932 lead byte and swallows the "]". When we write the file back, the mark is dropped and new values go out as CP932, which leaves the file in mixed encodings. A file saved as UTF-8 should be read as UTF-8 and stay UTF-8. CP932 files should behave as before.

Today IniDocument::parse takes CP932 bytes and stores lines as CP932. value() decodes with sjisToUtf8, set() encodes with utf8ToSjis and refuses any text without a CP932 form. The free helper nameMatches decodes non-ASCII names as CP932 before folding them. headerName scans for "]" in steps of sjisCharWidth. So a UTF-8 file breaks in two ways. Its values decode wrongly. And a character such as "【", whose UTF-8 bytes end in a byte that is a CP932 lead byte, makes the scan skip over the closing bracket. A byte-order mark at the start is already skipped, but it is not written back.

I want the document to remember its encoding. It is UTF-8 when the bytes are well-formed UTF-8 and contain at least one byte beyond ASCII, and CP932 otherwise. I also want it to remember whether there was a mark. Pure ASCII stays CP932, which changes nothing for files with no Japanese. Real CP932 Japanese is almost never valid UTF-8, so the check needs to be strict: shortest forms only, no surrogates, nothing above U+10FFFF, no cut-off trailing sequence. Otherwise a stray CP932 pair could pass as UTF-8. I considered converting a UTF-8 file to CP932 on write, but that would break the editor that saved it and would fail on characters CP932 cannot hold. Keeping the encoding is simpler and respects the user's choice.

Because the decode, encode and header scan now depend on the document's encoding, nameMatches and headerName become const members, and I add decoded() and encoded() helpers. In UTF-8 the header scan can go byte by byte, since no byte of a multi-byte character equals "]". In a UTF-8 file, set() should skip the CP932-fit check. serialize() writes the mark back and keeps CR LF line ends as always. I also add an encoding() accessor so tests can see which encoding was detected.

Tests should cover several things. A file with a mark keeps it after a write, and a Japanese value added to it lands as UTF-8. An LF-only UTF-8 file with a "【…】" section reads correctly and stays UTF-8 with CR LF. A CP932 file still writes CP932 bytes. Near-UTF-8 input should detect as CP932: a truncated sequence, an overlong form, an encoded surrogate, and plain ASCII.